At connection start, the panel restores its state from bank00.dat. It should not treat a bank00 record as a saved state when any byte in it falls outside printable ASCII. Those bytes could be control bytes or 0xff, and they could then reach the radio. Such a file should give the defaults, like any other non-state bank00, and the file should be kept.

A crash during a save can also leave half-written bank temporaries behind. Startup should remove the temporaries that a save itself writes (bankNN.dat.tmp with two or more digits). It should leave alone bank5.dat.tmp, which has only one digit, and files with other names, such as notes.dat.tmp.

Today, connection start treats bank00.dat as a state record when it begins with the marker. A file that starts "*** Talvaro" is probably restored line by line. An embedded 0x13, 0x1e or 0xff in the step or frequency field is probably carried straight into the restored text and into commands sent to the radio. The existing test already says that a search bank or a malformed record gives the defaults and keeps the file. I want bytes outside printable ASCII to put a record in that same category. I will add two such records to that loop: one with control bytes after the step, and one with 0xff leading the frequency. Rejecting the whole record is simpler than repairing fields one by one, and it matches how the bank operations now skip unsendable entries with "inv".

Saves now go through a temporary file named after the target with ".tmp" appended. A crash between writing that file and renaming it leaves the temporary behind. On a later save, a stale regular temporary is probably just overwritten. But a leftover still clutters the folder, and a folder holding that name makes every save of that bank fail. Startup is the natural place to sweep these files.

The sweep must match only names a save actually writes. bank00.dat.tmp and bank1234.dat.tmp qualify. bank5.dat.tmp does not, because a save always writes at least two digits. notes.dat.tmp is not ours at all. The test should pin exactly that: the first two are gone after start, and the other two remain. I still need to check how the cleanup treats a directory or a link sitting at such a name. Removing only regular files seems the cautious choice.